The three receive paths in VorlaneSocket (receiveSome, receiveBytes and receiveUntilLineEnd) each open with the same admission sequence. Each clears the results, handles a socket with no handle, claims the receiving flag, rejects a second concurrent receiver with a logged error, and then runs the receive guards. Because the sequence is written out three times, a fix or tweak to one copy can miss the others and the paths can drift apart. I want that admission logic in one place, with exactly the same observable behaviour as today: the same checks, the same order, the same error message and the same return values.

Right now each of the three receivers calls params.clearResults() first. If m_handle equals platform::kInvalidSocket, it returns whatever checkReceiveGuards says, without touching m_receiving. Otherwise it constructs a FlagClaim on m_receiving. If the claim fails, it logs "Another thread is already receiving on this socket." and returns false. If the claim succeeds, it returns false when checkReceiveGuards fails. receiveSome and receiveBytes do their own buffer checks before this, and receiveBytes also records wanted and zeroes n before it. The only problem is the triplication.

I'll add a private member, admitReceiver, that takes the claim by const reference along with params and log. The claim has to stay in the caller. FlagClaim probably releases m_receiving on destruction, so the receiving work has to happen while the caller's claim object is still alive. Returning a claim from a helper or constructing it inside one would tie correctness to how FlagClaim moves or copies, which I haven't checked.

One subtle shift comes from this. The caller now constructs the FlagClaim before the invalid-handle check, where today the claim only happens after it. On an invalid handle the helper ignores the claim and still returns checkReceiveGuards, so the result and the logging stay the same. The difference is that m_receiving is now briefly taken even on a dead socket. If FlagClaim is just an atomic test-and-set released at scope exit, that is harmless. A contended invalid socket still reaches checkReceiveGuards and does not log the "another thread" error, as before. I should still look at FlagClaim to confirm that constructing it has no other side effects.

In the header, admitReceiver goes next to checkReceiveGuards with a short comment. I don't expect other callers to need changes, but receiveWhileSending and receiveOnce should be checked in case either carries its own copy of this sequence. Tests should cover three things. First, on an invalid handle each receiver returns the guard result and never logs the concurrency error. Second, a second thread receiving while another holds the flag gets false with that message. Third, after a guard failure the flag is released, so a later receive succeeds.